When a download or snapshot test that compares a whole file's contents fails, the failure output prints both the actual and expected contents in full. For the multi-megabyte weight files used in the resume and interruption tests, that output is huge and unreadable, and it buries the useful facts. A failing check on downloaded bytes should instead report the file, how many bytes it holds versus how many were expected, and where the contents first diverge. Passing behaviour and what the tests check stay the same.

Today the snapshot tests and the downloader tests check downloaded files with EXPECT_EQ(readFile(path), expected). When that fails, gtest prints both strings, and some of them are large. One resume test writes a body larger than the 11 MiB cut point into weights.bin, and the downloader tests compare content_. The dump is both enormous and useless for diagnosis. What I actually want to know is whether the size is wrong (a truncated or doubled resume) or where the first wrong byte sits (a bad Range offset).

I'll add a helper next to readFile in the shared test support header. It takes a path and the expected string and returns an ::testing::AssertionResult. On a match it returns success. Otherwise it uses std::mismatch with the four-iterator overload, so unequal lengths are handled and the offset is correct even when one content is a prefix of the other. The failure message names the path, the actual size, the expected size and the first differing byte index, and never prints the contents. That needs <algorithm>. I prefer an AssertionResult over a custom matcher or comparing sizes and then contents in two asserts. Call sites stay one line as EXPECT_TRUE(testing::holdsBytes(...)), and a single message carries everything.

Then I replace every whole-file comparison of weights.bin in the snapshot tests with it. That covers the weights.bin checks in the metadata, changed-file, mid-transfer cut and next-run resume cases. I do the same in the downloader tests, including the check on the incomplete file after a size mismatch. Small text checks like config.json and vocab.txt keep EXPECT_EQ, since printing them is still helpful. Semantics don't change: a test passes exactly when the bytes are equal.